The version "V9.0" is typed out as a string literal in several places. It appears in the main calculator window's title in both English and Chinese, and in the help dialog's product line. It also appears in the UI tests that check those strings, including the calculator dialog tests, help and settings tests, and a frame-skin test. Bumping the version means hunting down every copy, and a missed copy leaves the title and the help text disagreeing, or breaks tests for no real reason. The product version should be defined once, so that the window titles, the help dialog and the tests that check them all follow it.

At present the calculator dialog test checks the window title against hard-coded literals. After a language change it expects "Pelmorix V9.0" for every non-Chinese language and "Pelmorix计算器 V9.0" for Chinese. The settings-restart test expects "Pelmorix V9.0" again. The dialog's MAIN_TITLE and the help dialog's PRODUCT_LINE carry the same version text, so the version lives in at least four files. The fix is a shared header, core/base/Version.h, that provides PELMORIX_VERSION_TEXT as a string-literal macro.

I'm using a macro rather than a constexpr string or a function because every use site glues it onto a literal prefix. Those sites include constexpr Text initialisers and QStringLiteral, and adjacent-literal concatenation does that at compile time with no runtime formatting. The tests use the same macro rather than a spelled-out version. What they should pin down is that the title is the product name plus " V" plus the current version, in both languages, and that it survives a restart. A later bump then needs no test edits. The Chinese prefix must stay byte-for-byte the same, because the concatenation happens inside narrow literals that are read as UTF-8.

Alongside this, the geometry types are being merged. The keyboard snap code's SnapRect and SnapPoint become shared Rect and Point types. The hover code moves to Rect and Point as well, and its edge lines use from/to points. The graph code's points, axes, labels and blocks also move to shared geometry. This test computes the expected keyboard position through KeyboardSnapPosition, so its local variable has to become a Point. It still reads nX and nY. Nothing else in the test's behaviour changes.